The scene manager only reacts to the camera-mode keys, the visualisation toggles, the editor time hold, stepping and screenshots. Every other editor key is ignored: reload, save, jumping between scenes or cameras, re-rendering cube maps, editing camera rails and moving the selection to the free camera. Clicking in Edit mode picks nothing, and the editor cannot create a new camera or vertex curve. The manager should support all of these. Until loading has finished, only the modes, toggles, time hold and steps may act. Unhandled keys should no longer fall through to other receivers.

Today Receive turns key and controller-button messages into calls to HandleKeyDown and HandleButtonDown. Each returns true when the key was one it knows: F1 to F4, F5, Left and Right, Y, X, C, G, H, J, L, once loaded F11 and F12, and buttons 1, 3, 4 and 13. Anything else, and a null payload, returns false. The key codes sit as constants in an anonymous namespace of the implementation file. PickEditorObject and PickEditorGizmo exist but pick nothing. So the editor workflow has no entry points here: no reload, save, scene or camera jumps, cube-map refresh, rail edits or object placement.

I will make the two handlers plain tables that return nothing. Receive answers true for every key and button message, whether or not the key did anything, and false for every other message type. I prefer this to extending the "was it mine" boolean. That boolean grows with every key, and a key that is known but blocked during loading would still be ambiguous. One rule is simpler to state and to test: key and button messages always belong to the manager, and a null payload is accepted and ignored. Mouse messages are still refused, so the controller camera keeps them.

Each action gets its own member so the table stays short:
- Backspace reloads the scenes active now and the audio entities, prepares the music's sounds again and tells the editor windows to refill.
- Enter saves the active scenes, then the audio entities.
- Page Up and Page Down go through a shared JumpTo that seeks like SetSynchronizationTime and can run every scene's PostLoad afterwards.
- Up and Down share JumpToCamera over all scenes' animated cameras. PostLoad runs only when the target camera belongs to a different scene.
- B and V share EditCameraRails.
- F moves the selection.
- F9 re-renders the cube maps.

Picking gets real rules: the nearest object across scenes and audio entities wins. A tie goes to the lower scene, a scene/audio tie to the scene, and a miss clears the selection. The two editor creation entry points return false in the wrong mode, without an active scene, before loading ends, or on a null point.

The edge cases need care. Page Up and Page Down do nothing without synchronised time. B, V and F act only in Edit mode, and cameras without a rail or without keys are skipped. Before loading ends, reload, save, jumps, cube maps, screenshots, picking and creation must stay untouched. The job may still be filling the scenes and the audio entities then. Jumping while playing also shows a flaw in RunClock. It always subtracts the time since m_iPauseClock from the seek position, so an already running clock would jump back. That subtraction has to happen only when the clock was held.

Several other places need updating. The key constants and the dispatcher and message includes leave their current spot in the implementation file along with the old handlers. The test tool double needs to log ShowInterpolationEditorDialog and InvalidateInterpolationEditorDialogs, so tests can see that no editor tooling was touched. The header comment at the top should say the early keys "act" rather than "are taken", since now every key is taken.

The loading test should press F11, Backspace, Enter, Page Down, Down and F9, plus controller button 12 (save), while the job is held. It should then check that no PostLoad ran, nothing hit the tools, and the synchronisation time is still zero, while the mode, toggles and step still took effect. The toggles test should assert true for a null key payload, a null button payload and an unused key such as F7, and false for a mouse move.